There is no way to draw a sector from three points on its arc. The available sector is built from a centre and two points, and GeoGebra's CircumcircleSector imports have nothing to map to. Users want a "Sector through Three Points" tool that gives the piece of the circle through the three clicks, passing through the middle one. It should round-trip through files and survive drags.

The three-point arc already does the geometry. Arc3::place finds the circumcentre, then picks which end starts counterclockwise so the arc passes through B, and fails when the points are collinear. A sector through three points needs exactly those places, only on a Sector base instead of an arc. Rather than copy that block, I'll move it into a shared helper, throughthree, and have both Arc3::place and the new sector's place call it. This keeps the orientation rule in one spot, so dragging B across the chord flips the sweep the same way for both shapes.

The new shape also needs its own IO name, "sector3", a menu item, a string for its description, and a PointsAction wired to a maker. The GeoGebra importer probably needs a CircumcircleSector mapping. This tool test should pin down the prompt sequence and a half-circle sweep of π. It should also check that the point (0, -1), below the chord where the middle click was, lies inside the fan.